A screen reader can't read the Footlog Help window properly. The help has a table, and its text reaches the reader with marker characters that are not real text. Its lines don't line up with what is on screen, and the window has no spoken name. Readers should get the help as plain text, one table cell per line, under the window's title.

Today WinHelp builds the help frame with a plain QTextBrowser. That widget's accessible text comes straight from the document. A document with a table keeps noncharacter marks around its cells, so a screen reader can be handed those marks, whether it asks for the whole text or one word, line or paragraph at a time. The browser also has no accessible name of its own, so nothing tells the reader it is the help. I don't want to strip the table from the document, because the sighted view should keep its table. Instead I'll create the browser through a layer factory, NewHelpView, that probably supplies a plain-text accessible interface. I still need to check how that factory is implemented. I'll name the browser after the frame's title.

The test should find the help window by its title and check that the document still contains a QTextTable. It should confirm the accessible name is "Footlog Help" and that the value and whole text contain no noncharacters, surrogates or private-use characters. The whole text must equal toPlainText, so offsets match the document. A table cell such as "What to type" must come back as its own line at the document's offset, and moving the accessible cursor must move the real cursor. Every word, sentence, line and paragraph piece must also be free of no-text characters.